The main window test fixture defines its own helpers for finding a named control and clicking a named button. Other window tests that are coming need the same lookups, so these should be shared test helpers instead of staying private to one fixture.

Right now MainWindowTest::find looks up a child of window_ by its UTF-8 object name and calls qFatal when nothing matches. click finds a QPushButton the same way and sends it a left mouse click with QTest. The rename and split pages are getting real actions: startButton_ calls renameListedBooks and splitFirstBook is wired to splitButton_. FakeDialogs::showMessage can now run a whileOpen callback. So more tests will probably drive a window by control names and will need these same two helpers.

I am moving the lookup and the click into a shared test header, ui/window_driver.h, as juanzhi::test::findControl and clickButton. Both take the window by reference. The fixture's find and click stay as thin wrappers so the existing tests don't have to change. The shared versions must keep the fatal failure on a missing name. A silent null would crash later and be harder to trace. clickTab still lives in the fixture for now. The current tests should pass without changes.